The digit generator behind the benchmark operands lives privately in one benchmark source. Other benchmarks, and the new fraction and gcd work, need the very same operands as the Python comparison script. It belongs in the shared bench helpers, so every benchmark gets identical, reproducible numbers.

Today the multiply benchmark defines its own OperandDigits. It runs a 64-bit linear congruential generator with multiplier 6364136223846793005 and increment 1442695040888963407. Each step takes (x >> 33) % 10 as one digit, and a leading '0' is forced to '7'. The shared header already has RandomDigits, but that is a different sequence. Operands that must line up with operand_digits in compare_operators.py cannot come from it. I'll move OperandDigits into the shared header as an inline function next to RandomDigits, in the decimora::bench namespace. The benchmark file then pulls it in with a using-declaration.

The arithmetic must carry over unchanged, including the unsigned overflow wrap and the fix-up of the first digit, or the numbers will stop matching the Python side. Making the function inline keeps the one-definition rule intact when several translation units include the header. A useful check is that a fixed seed and length give the same string as the Python function. A second check is that the first character is never '0'.